Our table code reads and writes the index while the host's engine has the same files open, and that breaks down. A walk or seek that races another program's append can miss records or give up with a false "index is damaged". A table caught mid-append may not open at all. Reads and writes go ahead while the other program holds the index lock. Our change counter can fall behind one the other program advanced.

The wanted outcome:
- Every record present all along is found by every walk and seek.
- Opens work mid-append.
- Lock waits are bounded and then fail with a clear busy error.
- The counter keeps climbing from whatever the file holds.

Today the cursor walker takes a fixed limit when it is made: the table's record count plus 2, read once. Locate throws "a run of equal keys does not end" once a run passes that limit. StepGuard works the same way: after 256 steps it reads the count once and fails any walk longer than that. That is sound for a file nobody else touches. When the host's engine appends during a long walk, though, the tag legitimately grows past the count we read, and we call a healthy index damaged. The record file has the same problem. A count one ahead of the data (half a record written) was treated as "count past the file". Most of this lives in the table, index and record-file code. My part here is the test file that has to pin it all down.

The fix I'm going with re-reads the count late, and again before giving up, with some slack for appends in flight. I'm not dropping the guard: it is what keeps a genuinely looping index from hanging us. On the index side, reads run optimistically against the change counter and the writer's lock byte. A step off a leaf re-seeks by key and record number when the counter moved. Our reads never take a lock, so the other writer never waits on them. Table::Open must stop treating a busy index as damaged. Today any XBaseError from OpenIndex falls into the rebuild-from-tag-definitions path, and rebuilding because someone else is mid-write would be wrong. A busy error has to pass straight through.

In the change-counter test I extend the existing sequence. First I add 50 to byte 11 of the .cdx header, as if another program had counted further. Then I reopen, append and flush, and expect c1 + 52: our earlier +1, their +50, and ours again. Next I shorten the busy wait to 300 ms and start the lockholder helper with "posixlock" on the .cdx. While it holds the lock, both Flush and Table::Open must throw the busy error, and its text must contain "busy". Each call goes through one shared loop so a call that wrongly succeeds is named. Afterwards I put the wait back to 5000, flush, and expect c1 + 53 and a consistent index. That also shows the refused flush kept its pending write.

The concurrent test builds 3000 records with random ten-letter keys. Every 40th record repeats an earlier key to make runs of equal keys. There is an ascending tag and a descending one. The hostwriter helper (the "7" argument's meaning I leave to the helper) appends while I loop for 2.5 seconds, alternating tags. Each walk checks order and that every original record number is seen. Extra records beyond the originals are ignored, since new entries may or may not appear. Then come 40 seeks, reopening every eighth so opens also meet half-done appends. Each seek must include the record it targets. At the end I close the helper's stdin and read back its "writes N" line. I require at least 20 writes and 2 walks. The final record count must be 3000 + N, and the files must be consistent.

Separately, the multi-level fixture walk currently skips entries whose key starts with a blank, per a comment about the medium order files. I'm dropping that skip and the comment, so every entry is compared. The expected order files need a look to make sure they now list those entries too.

Edge cases the tests lean on: duplicate-key runs that grow during Locate, descending walks across leaves, and opens landing between the count update and the record bytes. The record-file tests should cover a count ahead by one with a half record, which must open with its whole records only. A count too far past the file must still be rejected.